A BMG picture whose header describes no pixels should import successfully as an empty image, which is what its writer produced. Such files are valid output and should round-trip cleanly instead of being treated as broken input.

The header tests in ImageFiles, BmgHeadersOutsideTheFormAreRefused, already pin the boundaries: headers near 8192 import with SOK and the size comes out right, and the magic and version bytes are not checked. What they do not cover is a header with a zero dimension. BmgHeader(0, 4, 5, 0) followed by no pixel bytes is the case I care about. The reader probably treats it as a malformed or truncated file today, or tries to hand back a zero-sized buffer. I want it to mean exactly what was written: an empty picture, returned as SOK with no data.

The assertion should be SOK and GetData() equal to nullptr. That matches the empty state that ExpectFailure already checks after a refused import. I would rather assert that than a width or height, since a zero-area image has no meaningful pixel buffer. The reader's size handling still needs a look so that a zero dimension takes this path and is not caught by the range checks. The braces added to ExpectFailure are only tidying.